The game's room state lies flat on `Game` as loose fields like `mapwidth`, `energy` and `tvar1`. The headers under `play/` mix on-screen boxes with waiting logic. Room data should live together as one room, and the headers should sit in folders that match their roles. This test must keep compiling and keep checking the same behaviour.

This test includes `play/boxes.h` and `play/waits.h`, and after a level loads through the ctrl-grave prompt it checks `g().mapwidth`. I am grouping the loose room fields on `Game` into a single `room` member. Width becomes `room.width`, and the start position and heading become `room.start_x`, `room.start_y` and `room.start_heading`. Per-arm energy becomes `room.arm[i].energy`, and cell names become `room.cells[x][y].name`. At the same time the boxes header moves under `view/` and the waits header moves under `state/`, because one is presentation and the other is game state.

For this file the edit is mechanical. I repoint the two includes and read the width as `room.width`. The level check and the "Enter level number" prompt check stay the same. The other tests, such as the fault, bad-map and save tests, need the same renames. The behaviour each test pins down must not change, only the names it reaches. I still need to look for any other includes of the old `play/` paths.